The command-line tool can only run its fixed checks (setmeal, gift, order), list saved queries, and build demo files. There is no way to run an arbitrary Jet SQL statement against a store database or another connection. That means someone who wants to inspect data, or repair it (for example dates another program wrote in another text form), has to leave the tool. I want a `sql` command that takes `--db PATH` or `--connect STRING` plus one statement. It should print query rows tab-separated under a header of field names, with Null shown as empty. For any other statement it should report the number of records affected on standard error. `--help` should describe the command.

Today runCli dispatches through a static map from command name to a function pointer of the shared signature. The entries are setMeal, gift, order, demo and runQueriesCommand, and kHelp lists each one. The actual work for `sql` will probably live in its own unit with a runSqlCommand entry point, the way queries does with runQueriesCommand. What belongs in this file is the wiring: include the header, add a thin `sql` wrapper, register it in kCommands, and document it in kHelp.

The wrapper passes openOrReport into runSqlCommand rather than adding a new way to open files. That way `--db` opens the store database exactly as the checks open it, so the statement sees the same connection setup, such as registered collations, and open failures are reported the same way. `--connect` takes any connection string, and runSqlCommand will handle that itself. The help text has to say that `--db` and `--connect` are alternatives, that exactly one statement is taken, that rows are TAB-separated under a line of field names, that values use their default text form with Null as empty, and that other statements report "N records affected" on standard error. Since I am touching the map initializer anyway, I will reflow it to keep it readable.

Tests should check several things. The help mentions "sql" and "--connect". A SELECT prints the header and rows, with auto names like Expr1000 and a date in its default form, and writes nothing to standard error. An UPDATE through `--connect` prints "0 records affected" to standard error. An unknown table exits 1 with the Jet message. Usage errors exit 2: a missing statement, both `--db` and `--connect`, or two statements. A date-repair UPDATE using CDate should rewrite the stored form, and it should leave the rows untouched when one value cannot be converted.